In the move-stock dialog, the new stock code and destination location fields accept text of any length. Anything longer than the database columns can hold then fails, or is cut off, only at save time. Users should be stopped at the column limits while typing, the same way other entry forms in the app stop them.

The MoveStock constructor calls setupUi, fills lineSourceCode from the source record's BAR_CODE, and formats the source quantity. Nothing limits lineNewCode or lineDestinationLocation, so a user can type past the width of the stock code and storage location columns. The problem only shows up when the move is written. Other forms have the same gap, and ManageVendors uses bare numbers like 50 and 200 for its limits. I want one shared set of named column widths that both the UI limits and the store-side overlong checks use, so the two cannot drift apart.

Here I include the column widths header and set the max length of lineNewCode to ColumnWidth::StockCode and of lineDestinationLocation to ColumnWidth::StorageLocation, right after setupUi. The stock move logic should probably still validate length itself, because text can reach it in other ways than typing. A test should check that these fields truncate input at exactly the column width. It should also check that each width matches the schema.